TPlanDocument exposes its list of areas, ShapeList, as a public member that anyone can reach into and change. Callers elsewhere should read the areas only through the document's own interface, so that the document controls how its list of areas changes.

Today TPlanInteraction reaches straight into TPlanDocument::ShapeList in three places. CancelMode checks it for emptiness to pick kTipEmptyPlan or kTipPlanWithAreas. PlanOrigin takes the first vertex of the first shape's outline, or returns {0, 0} when there are no shapes or that first shape has no vertices. TPlanWindow, FindEdgeByItsLine and the tests do the same kind of thing. Because the member is public, any caller can change the list without the document knowing. I want reads to go through a Shapes() accessor, probably a const reference to the same container, and clears in the tests to go through ClearShapes().

Here the switch is mechanical. Empty checks, front() and the vertex access stay exactly as they are, so the {0, 0} fallback and the tip choice are unchanged. Every other direct use of ShapeList across the project needs a look. The existing tests pin the behaviour through Shapes(): areas are counted, indexed and selected, and undo restores the count.